In the document viewer, choosing Set Font and pressing OK without touching anything can still change the font. This happens when the stored font family is not installed, when the text is italic, or when the size is a half point such as 9.5. The dialog should open on the font the document actually shows, and an untouched OK should leave that font exactly as it was. Otherwise users lose their font just by looking at it. While in these tests, I also want to confirm that the binary/large-file facts state the byte count once.

Today `ViewerDisplay::chooseFont` passes `m_document->font()` straight to `QFontDialog::getFont` and applies whatever comes back when `ok` is true. That font is the one that was requested, not the one in use. The font dialog preselects its lists by family name and style name. So a requested family that is not installed, such as "Courier New" on a machine without it, matches nothing, and the dialog highlights some other family. An italic font whose style name the dialog spells differently lands on another style. OK then returns that other font, and the document changes although the user did nothing.

The fix is to describe the font in use, not the one requested. A `QFontInfo` of the document font gives the resolved family, style name and fractional point size. I build the offered font from exactly those three values and hand it to a `QFontDialog` instance rather than the static helper, because I need to read `currentFont()` right after `setCurrentFont`. That value is what the dialog will return if nobody touches it.

Half points still break this, because the dialog only knows whole points. An untouched OK on 9.5 would come back as a whole size. So I record the preselected font, run `exec()`, and apply `selectedFont()` only when it differs from that preselection. Comparing against the document font is the other obvious check, but it would always report a change: the dialog's font object never equals the requested one, even when the choice is the same. A cancel returns early, as it does now.

The test sets up the stored font by writing `Fontname` and `Fontsize` under the fonts key through `SettingsStore` and calling `applyStoredSettings`. For the italic case it then sets italic on the edit. It captures a `QFontInfo` before triggering the dialog. A zero-delay `QTimer::singleShot` finds the dialog as `QApplication::activeModalWidget()`, records the family, style name and point size it shows, and accepts. The action is triggered through `tool("formatMenu", "setfont")`. The cases are a family that is not installed, a plain serif, an italic serif, and "9.5" in a monospace family.

The test must pin two things. First, the dialog offers the family, style name and whole point size the document displays. That comparison uses `pointSize`, since the dialog cannot show more. Second, after OK the document's resolved family, style name and `pointSizeF` all equal what they were before, so the half-point case really survives.

This depends on the dialog running as an in-process modal widget that `activeModalWidget` can find. If a platform substitutes a native dialog, the `QVERIFY` on the cast would probably fail, which is worth keeping in mind. The test file needs `QApplication`, `QFontDialog`, `QFontInfo` and `QTimer`, and the display code needs `QFontInfo`. Separately, in the binary/large-file test I want to assert that the second line of the placeholder facts is exactly the byte count followed by "bytes", so the size is stated once.